The whole-detector benchmark resets the block-mean storage to zero before every iteration. Now that the amplitude reduction sums each block from zero on its own, that reset is redundant work inside the timed loop. It also makes the benchmark start from a state that a real fresh call no longer needs. The reset should go so the benchmark times only what a fresh call really starts from.

In BM_WholeDetector, each iteration copies the raw ping into st.ping.rawPing and fills maskedPlane with invalidFloat(). It also zero-fills st.reduced.blockMeans, then restores the beam angles, limits and selection. That zero fill was needed while reduceAmplitudeMatrix accumulated into bm[b][r] starting from whatever the storage held. The reduction is now tiled, and each beam sums its samples into a local sum starting at 0.0f before writing the block means in runs. So the prior contents of blockMeans no longer matter, and the fill only adds timed, memory-bound work that a real call never does.

I drop the fill and fix the comment so it says the reduction sums its blocks from 0.0 itself. The raw copy and the plane fill stay, because the detector still reads those. The results should match those from a freshly allocated state even when blockMeans holds leftover data. A check worth keeping is that the reduced means are identical whether the storage starts zeroed or filled with garbage.